This test file defines its own file system wrapper that makes the next few writes fail like a full disk. Other test suites now need the same behaviour, for example the pty-backed sessions, which can take a file system. Keeping a private copy here means the copies can drift apart. The failing-disk fake should live with the other shared test fakes, and this file's retry test should use the shared one.

Right now the anonymous namespace here holds FlakyFiles. It forwards everything to a PosixFileSystem, records the path on openAppend, and for the next `failures` writes appends half the piece to that path. It then fails with "No space left on device". The only place that uses it is retryAfterAFailureWritesThePieceOnce, which sets it as `s.files`. The shared fakes header already holds the other test doubles, so I'm moving this one there as FailingFiles. That beats copying it into each suite that needs a failing disk.

The behaviour has to stay the same where the retry test depends on it. Half the piece must still reach the file before the failure, because the test probably checks that the retry writes the piece exactly once, with no duplicate. The failure also has to return false with an error set. In the shared version the path becomes a private member. The half-write skips the append when the file won't open, and the error text names the path. The test should pin the failure count and the final file contents. Here the only change is deleting the local class and constructing FailingFiles in the test. The test body stays as it is, since `failures` is still public. The including header needs QFile in its .cpp.